The export tests need to build cleanly and pass again under the current toolchain and error handling. A test-case struct has a field that can collide with a platform macro in GNU language modes. Several unbraced if/else statements wrap gtest assertion macros and draw dangling-else warnings. The test expects the old wording for an unreadable import payload ("syntax error") where the payload parser now says "parse error". The vault-unavailable checks compare errors for exact equality, which no longer holds once errors carry more than their identity. The suite should test the behaviour itself, not these details.

In TimesAreLocalWithTheirOffset, each case in the table stores its epoch seconds in a field called `unix`. On Linux with GNU extensions enabled, `unix` is a predefined object-like macro that expands to 1, so the declaration `int64_t unix;` and the use `c.unix` both break. The fix is to rename the field to something neutral such as `seconds` in the struct and in the `fromUnix(...)` call. Undefining the macro in the test would be more fragile, and forcing a strict standard mode just for this would be a build-wide decision made for one field name. The case data and the checks on `Json(ExportTime{t})` and `parseRfc3339` stay as they are.

In FailuresSayWhatWentWrong, the loop over `cases` has an if/else whose branches are bare EXPECT_TRUE calls, followed by an if whose body is a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors the file fails to build. Adding braces to every branch removes the ambiguity and leaves the logic unchanged. Both the prefix match for wanted messages ending in "…" and the check that password and selection failures open no file dialog keep their conditions.

The import of a raw payload now expects the message to start with "unreadable export payload: parse error" rather than "syntax error". The prefix "unreadable export payload: " comes from our own code, and the part after it comes from the payload parser. I should still check where that wrapping happens and confirm that the parser really says "parse error" now, so the expectation follows the real output and does not just loosen. Because I only change the expected words and keep starts_with, the test still proves the failure is a parse failure that is reported as such.

The vault-unavailable checks currently use `EXPECT_EQ(r.error(), errVaultUnavailable)`. That equality breaks once an error can carry context or wrapping around its identity. I plan to assert through the error's `is(errVaultUnavailable)` check and not through whole-value equality, both for ExportProjects and ImportProjects here and in the vault-bound secrets test, which makes the same comparison. The operation name, and in the secrets test also the message, is still streamed on failure, so a mismatch stays easy to diagnose. The assertion that no project was imported stays as a guard.